Several end-to-end tests each carry their own copy of the same small helper that splits a program's JSON-lines output into parsed lines. One test even defines it as a local lambda. Keep a single shared version that all e2e tests can use, so the copies cannot drift apart.

Today the USB-bridge test defines a free function `JsonLines` that turns output into a vector of `nlohmann::json`, one entry per line. The Wine station test repeats the same loop as a lambda named `lines`. The shared e2e support header already has small helpers such as `ReadFile`, so I move the function there as an inline function. I have it include `<nlohmann/json.hpp>` and `<sstream>`, and the tests drop their own copies and those includes. The Wine test then calls `JsonLines` on `run.OutSoFar()`, on `run.out`, and on the record file read through `ReadFile`.

Behaviour stays as it was. Every line from `getline` is parsed, so an empty line would throw, just as before. A trailing newline does not give an empty line, because `getline` stops at end of input. The `PackageImage` copies are moving to a package test-support header alongside this. No new test is needed, because the existing e2e tests exercise the helper and should pass unchanged.